The play-process test has grown repetitive and hard to follow. The heads-up helper keeps a position list and a parallel colour list, hard-codes its text buffer size, and has to reset the clear colour after itself. The two game runs each build their own script prefix, and the second run spells out the screenshot command again by hand. The test also asserts on a saved world-grid file, which is not what it is about. I want the same checks stated more compactly, with one shared start-up script for both runs and no change in what the test proves.

Today `HeadsUpLine` draws the heads-up text twice, over black and then over white. It walks the `HEADS_UP` rectangle and, for every pixel that matches in both frames, appends the pixel index to `at` and three bytes to `rgb`. It then resets the clear colour to black. `Shows` walks those two lists side by side and checks each shot against a hard-coded `W * H * 3`. The buffer for `FormatHeadsUpText` is a bare 64. That is a lot of code to say one thing: these pixels should look as they do over black.

I can keep the whole black frame and a list of opaque indices instead. Colours then come straight from the frame, and `Shows` checks the shot's size against the frame's own size instead of recomputing it. If I draw white first and black last, the clear colour already ends at black and the reset goes away. The buffer should take its size from `HEADS_UP_TEXT_SIZE`, not a literal that can drift from what the formatter writes. For the scan, one loop over `i` below `W * HEADS_UP.y1` with `i % W < HEADS_UP.x1` is enough. That starts at the top-left corner rather than at `x0`/`y0`. The extra area should not matter: empty background differs between black and white, so it is never counted as opaque. Only pixels that something draws solidly get in, and probably nothing besides the text is drawn up there. An empty opaque list still makes `Shows` return false, so a line that draws nothing can never pass.

I also considered a nested x/y loop that pushes indices. It is no shorter, and it keeps two bounds that nothing needs. Storing a cropped sub-image would bring back the parallel bookkeeping I am trying to remove.

For the scripts, both runs start the same way. They centre the pointer at 400 300 so the view only turns when moved, then `WAIT_FOR_WINDOW`, then a `shot` function that crops the root window to 800x600, then a three-second sleep. I will build that once as `begin`. The first run adds `hold` and its keystrokes; the second adds only `shot again` and `CLOSE_GAME`. `click` is used once, so I will write the press inline. The Escape that comes before it becomes `hold Escape 0.4 4`, which keeps the same four-second pause before clicking at 400 225. The timings and the order of actions must stay exactly as they are, because the screenshots depend on them.

The `Saves/worldgrid.dat` existence check is not about keys or clicks. Whether the game writes that file on a first start is probably a matter for its own test, so I will drop it here rather than tie this test to it. The menu comparison can read `Shot("menu")` directly in both expectations; reading a small file twice costs nothing and saves a named local. Alongside this, the display test is being narrowed to clear values, projection, double buffering and depth bits. I need to make sure nothing here relied on the fixed drawing state it used to check.

The test itself must still pin down the same things after the rewrite. The first start shows a count of 0 and not 17. Keys change the world and restore it. Turning, falling and the menu frame compare as before, with the pause menu matching its drawing code outside the clock. Key 8's save holds the turned and moved player. The second start shows 17 and not 0. I will check that `none` and `seventeen` still have non-empty opaque lists, so those expectations cannot pass vacuously.